When a cue sheet for an audio CD is imported without a name, the disc ignores the sheet's TITLE. It should be named by that title, read correctly whether the sheet is UTF-8 or Latin-1 from an older tool, so discs are findable by their real names.

Right now CueImageMedium::Open parses the sheet, opens its files and runs Layout, but it never carries the sheet's title into m_layout. An audio CD has no volume label of its own, so there is nothing to name it by. CDiscInfo::Open is getting a fallback that copies m_layout.title into the volume label when the label is empty, so the title needs to be filled in here. sheet.title holds raw bytes. Older tools wrote it in Latin-1, so treating it as plain UTF-8 would garble a name like "Café". I will decode it with TextDecode::FromUtf8OrLatin1 and then run TextDecode::Repair on the result.

I set the title only after Layout succeeds, in case Layout itself assigns m_layout. That ordering needs checking. An empty TITLE gives an empty title, and the name then probably falls back to "Audio CD" further along. The end-to-end test should import a Latin-1 "Caf\xe9 Live" sheet and list it under the UTF-8 name. It should also confirm that an untitled sheet lists under "Audio CD".